Opening a legacy .xls workbook currently requires the whole compound file to be loaded into memory first, and each stream is then copied out again. For large workbooks this doubles the memory footprint and makes opening slow. The reader should be able to work from an open file and read only the parts it needs. Each stream should still come out as one buffer of its exact size. Damaged or truncated files must keep producing a clear error text instead of reading past the data. Callers should also be able to reach a stream by its directory index, and to see each raw directory entry and the sector size.

Today the compound-file reader keeps a pointer to a QByteArray. readSector turns a sector number into a raw pointer inside that array, after checking it against sectorCount_. open checks the signature and the 512-byte minimum directly on the array. The whole design therefore assumes the bytes are already in memory, so a caller with a large file has to read all of it before anything else can happen.

My plan is to keep the in-memory path and add a second open that takes a QFile. Both feed one shared start routine. I replace the pointer-returning readSector with readAt, which copies bytes at an offset into a caller's buffer. It uses memcpy for the array case and seek plus a read loop for the file case. Both go through a single bounds check against size_. On top of that I build readSectors, which joins runs of consecutive sectors into one read, trims the last run to the stream's stated size, and fails with a "truncated" message when a sector is out of range or the chain ends too early. readTable uses it to build the FAT-style tables. A file-backed reader cannot hand out pointers, so the copy-into-destination form is forced. Run merging keeps the number of seeks low for unfragmented streams.

The header now also has to go through readAt, so the signature check and the size checks are done on a small local buffer. I add readStream(int entry) and keep the raw 128-byte directory entry plus sectorSize() for callers that inspect entries themselves. The QFile must stay open for the object's lifetime, and the header comment should say so. Tests should check that both open paths give identical streams for the same file. They should also cover a file cut off mid-stream and one with a sector number past the end; both must fail with an error rather than read out of range. A file shorter than the signature should be reported as not compound.